The bank tool's check does not notice when a question's "(Choose n.)" disagrees with how many answers are keyed correct. It also misses questions that never say how many answers to pick. The sources end every question this way, "(Choose one.)" included, so a candidate never has to guess. The check should warn about both cases. The report should also list the questions whose answers differ most in length, because a very short answer beside a very long one gives the key away. Both help texts should describe the new output.

Right now the "check" help text lists only three warnings: the key is often the longest answer, one pair keeps recurring as the key of choose-two questions, and an answer position is correct too rarely. Warnings take the form "exam N: warning: ...", and they fail the check only with --strict. The "report" help names those figures, then check's warnings, then text that fits its box badly. Its arguments are AnswerBoxFit.charsPerLine, QuestionBoxFit.charsPerLine and AnswerBoxFit.visibleLines. Nothing looks at the "(Choose n.)" phrase or at how unequal the answer lengths are. I am adding both to the per-exam figures. This file's job is to keep the help text true to that output.

The check help gains a sentence about the choose-count warning. It says every question names how many answers to choose, "(Choose one.)" included, so that a missing phrase reads as a fault and not as an allowed default. The report help gains an item for the most unequal questions. It gives the longest and shortest length in characters and their ratio, and it is placed before check's warnings, matching the order the report prints. The number of questions listed should come from ExamFigures::UnequalAnswersListed and not be typed into the prose, so it goes in as a fourth placeholder, %4, with one more .arg. I rewrap the sentence so the lines stay short. The existing %1 to %3 stay in place, so their order keeps matching the arg chain.

Tests have to change too. The generated fixture bank has no "(Choose ...)" endings, so every question in it would now draw a warning. The fixtures should append " (Choose one.)" before running check and report. The choose-two warning case also needs those questions rewritten to "(Choose two.)". The expected report output needs the new line, which reads "none" when every question's answers are equally long.